The record list's "Sync" toolbar button is permanently disabled, even though the synchronisation window now exists. Users should be able to start synchronisation from the record list whenever a project has both a reference and a sample. The button should stay unavailable while the synchronisation window is open in interactive mode, and it should refuse a fixed group in the usual way. Separately, clicking a bar in the bar graph only refreshes the views. Instead it should focus that record in the record list and make its owner the active group. A right-click on a bar should offer the same record menu the list gives.

At the moment, `CreateToolBar` creates "Sync" with an empty lambda. It then disables both `SB_Sync` and `SB_Info` in a loop, with a comment saying neither window is built yet. `UpdateControls` never touches `SB_Sync`, so the button stays off. The sync window now exists, so I wire the button to `SynchronizeCommand(*Project())` and let only `SB_Info` keep its hard disable. I expect `SynchronizeCommand` already carries the fixed-group refusal. I'm not wrapping it in `GuardNotFixed` the way Sort is wrapped, though I still need to check that it reports the same message.

The enable rule lives in `UpdateControls`, next to the swap-reference button. The condition is an open project, `HasReferenceAndSample()`, and the sync window not being open interactively. To know that last part, I add a `SyncWindowOpen` member. I set it from the window's `InteractiveShown` and `InteractiveClosed` signals and then call `UpdateControls`. I connect both signals in a single loop over the member pointers and compare which one fired. Polling `isVisible()` inside `UpdateControls` is the tempting alternative, but nothing would call `UpdateControls` when the window closes. The signals give me the moment of change. I connect to `SyncWindow()` once at toolbar creation, which assumes it is a single long-lived instance; that is worth confirming.

The comparison cursor and the sync window shouldn't compete for the same reference/sample pair. So when the "Compare" button goes down, I ask the sync window to `CloseForNewPair()`.

For the bar graph I add two public methods. `FocusRecord` sets `CurrentFocus` to the record, makes `record->Owner` the active group if the record has one, and refreshes. It does nothing if there is no project or no record. `ShowRecordMenu` focuses the record and then pops up `RecordMenu` with the selected-record count of the active group. The menu is set to delete on close. It returns early when the tree's selection mode is `NoSelection`, because that is how `SetEditorOpen` marks the record editor as open. Reusing that state avoids adding a second flag. The main window connects `RecordClicked` to `FocusRecord` followed by `RefreshViews`, and connects `RecordMenuRequested` straight to `ShowRecordMenu`. The main window also disables the group sync assistant commands while the editor is open, which matches this guard.

The tests should check the following. The Sync action starts enabled with the demo's pair loaded. Triggering it shows the sync window and disables the button. After the scan finishes and the window closes, the button is enabled again. With the active group set to `Fixed`, triggering it leaves the window hidden and logs exactly one answer, starting with text 513. A second test emits `RecordClicked` for CR-02 and expects the record list's focus to be that record and the active group to be its owner.